The path chooser now hands back a list of paths rather than a plain QStringList, and the preset chooser the tests use expects that too. The setup panel GUI tests still feed it QStringList answers, so they no longer match. Update these tests so the chooser answers are given in the path form, and they keep checking the folders and pack panes the same way.

Right now the folders-pane test and the pack-pane test build chooser answers as QStringList values out of `home / "A"` and similar joins. With PresetPathChooser's setNextAnswer and appendAnswer taking std::optional<QList<Path>>, those lists don't convert anymore. The controller tests spell out QList<Path>{asPath(...)} in full, but the GUI tests for the main window and the tool windows use a short `paths({...})` helper. I'll use that same helper here so every GUI fixture reads the same way. It probably comes in with the shared support/qstring_printer.h header, which also appears to supply asPath and the gtest printing for these values, so I include that header in this file as well.

The assertions themselves stay as they are. The add-folder click still checks the "Add" confirm button and that multiple selection is on. The pack flow still queues a source answer and then a destination answer, expects the "Choose Destination" title, and expects one row. What matters is that the two queued answers keep their order, and that the multi-path answer for the folders pane still turns into both folders. I still need to check whether any other GUI test files pass QStringList answers to the chooser.